The key benchmark no longer matches how the game reads its keys. Today it weighs GLUT handing the key events over with or without a "keyboard word", where X is asked which key made each event and which keys are down. The game is moving to read every key event, focus loss and return straight from X on its own connection, using GLUT's character callbacks only where X refuses that connection. The benchmark should weigh those two paths, with keys held beside the pressed one or not. It should also leave the game listening to its keys as it normally does.

The benchmark fakes a press and release of the period key through X's test extension and times one glutMainLoopEvent that hands both events over. Its first argument, "word", switches the key table between the extern gameKeyboardWord and nullptr through SetKeyboardWord. The second argument holds up to three extra keys down beside the pressed one. At the end it resets the word to nullptr. That whole mechanism is going away. The key table now has PressKey, ReleaseKey and KeyboardKeysDownAre instead of the KeyboardWord struct. The window-keyboard header now offers ListenToKeys, ReadWindowKeyboard and StopWatchingWindowKeyboard. So the benchmark no longer compiles as it stands, and what it measures is no longer the game's cost.

The first argument becomes "x". When it is set, I call ListenToKeys so the game takes its keys from its own X connection. When it is not, StopWatchingWindowKeyboard closes that connection and the game falls back on GLUT's callbacks. The main loop now reads the X connection on every pass. So each glutMainLoopEvent in the benchmark needs a ReadWindowKeyboard right after it: the warm-up pass, the timed pass and the pass after the held keys are released. Otherwise the timed region leaves out half the work, and the events X sent pile up unread across iterations. On the GLUT-only path, I would expect ReadWindowKeyboard to have nothing to read, but whether it is cheap there still needs a look. The gameKeyboardWord extern goes, and the x_keyboard header comes in.

At teardown, I call ListenToKeys instead of resetting a word. A run with x=0 has closed the connection, and the game should go back to its usual setup. I keep ClearKeyStates, the redisplay hookup and the held-key cases {1,0} and {1,3} as they are. One thing to check is that ListenToKeys can safely be called again while a connection is already open. Another is that after release and ClearKeyStates, no key stays marked down in either mode.